The sniff tool does not build on Windows: it includes a POSIX-only header and calls `isatty(fileno(stdout))` directly to decide whether to draw the live curses view. The send tool already works around this with its own private Windows/POSIX macro. Each tool also declares its own steady clock alias. I want the tools to share one portable way of asking "is this stream a terminal?" and one clock. The sniff tool should build cleanly on Windows and on builds without curses. What it shows on a terminal and what it prints when piped should stay as they are.

Right now the sniff tool includes `<unistd.h>` and sets `live` from `isatty(fileno(stdout))`, combined with `kCanDraw` and `once == 0`. That header and call do not exist on Windows. The send tool fixed the same problem locally with a `TESSARA_ISATTY` macro that maps to `_isatty(_fileno(f))` under `_WIN32`. Copying that macro into sniff would leave two copies that could drift apart. I'd rather have one small shared console header that offers `IsTerminal(FILE*)` and the clock alias. Both tools switch to it, and so do the other tool sources that each define `Clock` as `std::chrono::steady_clock`. After that, `Clock` in each file is just `console::Clock`.

A second portability snag is `Silent()`. It sits in the anonymous namespace outside the `TESSARA_HAVE_CURSES` block. As far as I can tell, only the curses drawing code calls it, so a build without curses probably gets an unused-function warning, which can become an error under strict flags. I'll move it inside the curses block next to `BeginScreen`. First I need to confirm that `PrintPlain` and the rest of the non-curses path never call it. If they do, it has to stay where it is.

The behaviour of `live` itself should not change. It is still true only when drawing is possible, `--once` is not set, and stdout is a terminal. The send tool still checks stderr. The checks worth making are a build without curses, a Windows build, and that piping sniff's output, or passing `--once SECONDS`, still gives the single plain table rather than curses output.